Every meter poll re-reads and re-parses the unit's Levels key (and each request re-reads IoDelayMs) straight from the bus file, even when the file has not changed. These keys should be read once per version of the bus file, and a change must still show on the very next poll.

Right now SimLevelBlock::read calls SimBus::unitValue(bus, slot, "Levels") and parseWords on every read. If that parse fails, it falls back to syntheticWords. SimUnitDevice::delayMs reads IoDelayMs through SimBus::unitNumber each time in the same way. SimUnitInfo already caches the identity facts per version of the bus file in factsOf, so the simple path is to extend that. I add ioDelayMs and a fixed-levels array, together with a flag, to Facts and read them in readFacts. SimLevelBlock then builds a SimUnitInfo and copies from fixedLevels() when that is non-null. Otherwise it keeps the synthetic signal. The header hardcodes 8 for the array, while the block uses kWords, so those two have to agree.

For edge cases: a Levels value that is not exactly eight words must still mean the moving signal, because the parse fails and levelsFixed stays false. A test should set fixed levels, change one word and check that the next poll reflects it. It should also check that a seven-word value falls back to the moving tones.